When a sound driver is stored and the splash screen is switched off, the splash window never appears. It still builds all its controls at startup, which is wasted work. Skip building them on that path. The window must also launch only once: later clicks, activation, or show/hide calls must not start it again.

Right now the TSplashForm constructor always calls buildControls(). FormCreate then reads SoundMode and SplashScreen into the combo box and checkbox. If a known mode is stored and the splash is off, it moves the window off-screen, clears splashPending_ and calls btn_playClick(). So the instant launch depends on widgets that are never shown. I'll read both settings straight from settings_ and decide before building anything. The stored mode's index matches the list text, so I can pass it directly to a new launch(mode, showNextTime) that btn_playClick also uses. buildControls then runs only on the showing path. The window title and fixed size move into the constructor, because move(-width(), -height()) needs the size.

Once this lands, the controls stay null on the instant path. Anything that can still reach the hidden window needs a guard. btn_playClick has to bail when cb_sound is null, FormActivate must skip setFocus, and showEvent must not decode pictures into a null im_background. The test should pin down that im_background and cb_sound are null. It should also call btn_playClick, FormActivate, show and hide, then check that the log still holds exactly the six original entries.